Printing the Nutrition tab over years of food entries builds a page of around a hundred megabytes. The program then sits frozen with no sign of progress, and the job cannot be stopped. The writing of the printout should show how far it has got and should be cancellable. A cancel must leave the earlier printout file and the recorded report name exactly as they were, and must not open the viewer.

Today nutritionPageLines walks every food row into one QStringList with no way to stop. WritePrintout then sets ReportFileName first, joins all the lines into a single string and writes it. For years of foods that is one huge copy held in memory. It gives no feedback and offers no exit, and ReportFileName has changed before anything is known to be written. I'll give both functions an optional ReportSteps callback, defaulted so the other callers keep compiling. The page builder reports every 256 rows and returns an empty list when told to stop. WritePrintout treats empty lines as a page given up. It writes in megabyte chunks instead of joining everything, asks the callback after each chunk, and asks once more at the end. Only after that final answer does it close the page and set ReportFileName. I'm assuming ReportPage only replaces the old file on close, which is worth confirming.

The print code's write lambdas have to take the steps and pass them through. A test should cancel at the first and the second step and check three things: the old page is byte-identical, no leftover files remain, and ReportFileName is untouched. A later print should then succeed.